The video layout and parameter-set handling assume every video codec is NAL-based: each caller looks up a NAL syntax by reference and must guard for missing video on its own. That blocks carrying a codec such as MPEG-2 video, whose stream is not cut into NAL units. Callers should be able to work out a stream's video samples from the demultiplexed media as a whole, and a codec with no NAL syntax must not break them.

Today nal_syntax returns a reference for every VideoCodec, and MediaData::video_syntax wraps it. layout_video_samples takes the video bytes, the PES starts and that syntax. probe_ts decides for itself whether there is video and passes an empty SampleLayout otherwise. Because the syntax is a reference, a codec whose pictures are found by its own syntax has no way to say "no NAL units". So I make nal_syntax return a pointer, null for such a codec, and drop video_syntax.

Rather than making every caller check for null, I replace layout_video_samples with layout_video(const MediaData&). It returns no samples when there are no video bytes, and it splits a NAL stream at access-unit delimiters, or at the PES starts when there are none. probe_ts then calls it directly. The Demuxer's capture and recovery of parameter sets return early when there is no syntax. key_frame_of faults, because it has no key-picture search for such a codec. Tests should pin down an empty layout without video and the splits for H.264 and HEVC, which should stay as they are.